The welcome window decides too much by itself, and it does so twice: once in the Win32 front end and again in the Qt one. Each copy starts the editor for a new page, fills the template chooser, selects the first entry, triggers the first preview and ends the session on close. The two copies can drift apart, and the behaviour can only be tested through real windows. I want both front ends to share one launch behaviour that tests can drive with a fake platform. The windows should only show things and pass input along.

Right now the Win32 TMainForm holds a road_ and a lowColourDisplay_. Button1Click asks road_.chooseNewPage(), disables the window, builds NewPageStart() and calls LaunchEditor itself. Button2Click asks road_.chooseTemplate(), then builds the chooser from skin_, road_ and the colour flag, and calls fill() and TemplatesClick() by hand. closing() calls road_.end(). The chooser decodes previews on its own. The Qt form repeats all of this through services_, including the QSignalBlocker trick for selecting the first row.

I'll give the form a single launcher_, built from a launch::LauncherPlatform and the low-colour flag. The form then calls newPage(), openChooser(), fillChooser(*chooser) and windowClosed(), and the chooser gets only skin_ and the launcher. Starting the editor now probably happens inside newPage(), before the window is disabled rather than after. I need to confirm that order is harmless. openChooser takes the time of the triggering input. On Win32 a button click arrives inside WM_LBUTTONUP and a key press inside WM_KEYUP, so GetMessageTime() gives that input's time. Qt has no such call, so its form needs an event filter on its push buttons that records the timestamp of mouse releases and key events. Passing the time in keeps the launcher free of platform calls. The hide, try and exec structure stays the same, and so does the path where closing happens while the chooser is open.

TemplateFrm has to change with this, since it now receives entries and pictures through setEntries and showPicture. The old UI-level tests give way to tests against a fake platform. Those tests should pin down that a new page launches exactly once. They should check that the chooser opens already filled, with the first preview read before it shows. They should also check that closing ends the session without any launch.